Our UI test fixture can only report one visible popup menu of the program under test, so tests cannot inspect cascaded submenus where several untitled popups are open at once. Tests need to see every such popup that is showing, while existing single-popup checks keep working.

Today ShownPopup walks program->Windows() and returns the first window that is not the frame, is visible, has the WS_POPUP style and has empty window text. If nothing matches it returns nullptr. When a submenu is open there are probably two or more such windows, and the loop stops at whichever it meets first. A test therefore cannot count the open menus or reach the submenu.

I will pull the loop out into a helper that gathers every matching window, in the same order the loop already visits them, into a std::vector<HWND>. ShownPopup then becomes a thin wrapper that returns the front of that vector, or nullptr when it is empty. Its result and its callers stay the same. I prefer this to giving ShownPopup an index parameter, because tests usually want to count the popups or look at all of them. The order still depends on what Windows() returns, so tests should not assume which popup is the submenu. A test should pin down that opening a submenu reports two popups and that closing the menu reports none.